When the pile-cap solver finishes, it hands back the reaction from the last iteration it ran, not the one from the state it reports. If the final load step fails and the displacement drops back to the last converged state, the returned reaction no longer matches the returned displacement. An estimation point divides by that reaction, so its result comes out wrong. The reported displacement and reaction should always describe the same state. The stepping, warning, completion and status logic should also be reusable by other cap solvers, with unchanged report output.

Today `SolveCap` runs its load steps with loose locals. `tcur` and `dtcur` both start at `c.load_factor`, and the loop runs while `tcur <= 1.0`. A converged step advances `tcur` by `dtcur` and clamps it to 1.0 when it overshoots from below. A failed step halves `dtcur`. If that falls under `c.min_load_factor`, it sets `tcur` to 1.1 to end the loop. Otherwise it steps `tcur` back by the new `dtcur` and decrements `step`, so the retry keeps its number. On failure `u` returns to `uprev`. The reaction `r`, however, stays at the value from the last iteration of the failed attempt, and that is what goes into `sol.r`. The solution therefore pairs the last converged displacement with a reaction from a state that never converged. The estimation path divides by `sol.r`, which makes this an actual bug.

The fix is to record the reaction at the moment a step converges, next to the update of `uprev`. `sol.r` then reports that saved reaction whenever any step converged. When none did, the only reaction available is the last one, and since the completion in that case is never a full or partial one, nothing should depend on it. The failed path should not touch the saved reaction.

Everything else I want to lift out of this file so another cap solver can share it. A likely candidate is a plane form, given the plane records now being read elsewhere.

The load stepping goes into a small stepper that owns the current fraction, the increment, the step count, the last converged fraction and whether any step converged. It has to match the old arithmetic exactly. That covers:
- the clamp to 1.0 only when the previous fraction was below 1.0;
- halving the increment, then stepping the fraction back by the halved value;
- keeping the step number on a retry;
- stopping once the increment falls below the minimum.

The stepper's failure call returns whether the run has given up, because the non-convergence warning is printed only on that path.

The warnings work file handling moves out: clearing and switching on the failure warnings before `SumPileReactions`, then writing them to `run.files.warnings_work` afterwards. The post-loop copy of three lines per counted pile moves with it. I still need to check that the call site after the loop reaches the moved routine and keeps its `state` in/out behaviour, so `kCapErrorPilesMayFail` is still set.

The completion code becomes a pure function of the error state, whether any step converged, whether this is an estimation point, and the fraction. The precedence stays the same: pile non-convergence, then singular stiffness, then no step converged, then estimation forced to full, then full or partial by `fraction >= 1.0`. The closing sequence also moves out. Estimation lines are written whatever the outcome, the status codes 6, 7 and 3 are written, and the default case writes "1 ANALYSIS COMPLETED" for estimation points or produces results otherwise. `WriteResults` stays local to this file, so I pass it in as a callback rather than exporting it. Its partial-load warning and the "2 SOLUTION AT" status go into a shared helper as well. `sol.p` is scaled by `sol.fraction`, which equals the old converged fraction.

Tests should pin down a few things:
- The step sequence, fractions and increments for a run with one failed-then-retried step, including a step count that does not advance on retry.
- The clamp to exactly 1.0.
- Termination when the halved increment falls below the minimum, with the converged fraction and partial completion reported.
- That after a failed final step `sol.r` equals the reaction of the last converged state, not the last iterate.
- That the completion code precedence holds when several conditions apply at once.
- That report, runtime and status text stays byte-identical for full, partial and failing runs.